While a large file is being copied, the run's progress shows only which file of how many it is on, so copying one multi-gigabyte file looks like a hang. Progress should move as the bytes of each file are copied, and sparse files should still count as their full length once done. Copies should also be safe to run from several threads at once, so the writer can copy more than one file in parallel without the copy routine's shared state going wrong. Callers that don't care about progress should not have to change anything.

Today CopyNewFile opens the source, picks a nameless or hidden temporary target, and fills it through CopyContents. That goes either through CopySparse, which walks data regions with SEEK_DATA and SEEK_HOLE, or straight through CopyRange. CopyRange uses copy_file_range in chunks of kCopyChunk, which is 1 GiB. It falls back to CopyRangeByReading with a 64 KiB stack buffer. A plain std::uint64_t counter is threaded through, but only to catch a file that shrank: CopySparse checks it after each data region, and CopyContents compares it against st_size at the end to return kChanged. Nothing outside the call ever sees that count. The writer's progress line comes from file numbers alone.

Two things keep byte progress from working. The count is private to the call. Even if it were published, a 1 GiB chunk means the number would jump once per gigabyte. I'll give the functions an optional std::atomic<std::uint64_t>* and make the default nullptr in the header, so existing callers keep compiling. I'll also cut kCopyChunk to 16 MiB, so a large file moves visibly between updates. The cost is more system calls per file, which should be small next to the I/O.

I still need the local count as well as the shared one. The shrink check in CopySparse and the final comparison in CopyContents need this file's bytes, while the atomic may be shared across files or threads and only ever grows. So I'll bundle them into a small Copied struct. Its Add bumps the local bytes and, when a progress pointer exists, does a relaxed fetch_add. Relaxed ordering is enough because readers only want an approximate running total. Every place that now does `*copied +=` becomes a call to Add, so the two values can't drift apart.

Sparse files need care. CopySparse ends by setting the count to the full size so the holes count as copied. An assignment can't be mirrored into a shared atomic, so I'll add the difference, size minus the bytes counted so far. The local count still ends at size and the progress gets the holes too. One effect is that holes are credited only at the end, so a very sparse file's progress jumps then. The early return when a data region comes up short stays. In that case progress falls short of the size and the result is kChanged. A failed or changed copy leaves its partial bytes in the shared total. How the writer deals with that probably still needs a look on its side.

For threads, the only shared state here is the function-static rangeWorks flag in CopyRange, which remembers that copy_file_range was refused. As a plain bool it would be a data race once two copies run at once, so it becomes std::atomic<bool> with relaxed loads and stores. Racing threads may each discover the refusal, which is harmless. The header comment should then say CopyNewFile is safe from several threads and that copied bytes go to *progress where one is given. The Windows implementation needs the same parameter, fed from CopyFileEx's progress callback. The writer needs to pass a counter and draw it, which also involves the new TerminalWidth.

Tests should check several cases. After a normal copy the counter equals the file size. A sparse file with leading, middle and trailing holes ends at exactly its length, while its holes stay holes. A null progress pointer still works. A file that shrinks during the copy still reports kChanged. Several copies into one shared counter from parallel threads sum to the total of the sizes. It would also help to force the read-and-write fallback, so that path is seen to count too.